Two crane dialogs draw dimensioned sketches of the boom, jib and head frame. Each file carries its own copy of the same drawing code: the screen-angle direction helpers, the dimension record and the functions that build aligned, horizontal, vertical and angle dimensions, the lattice drawing, and the routine that draws dimension lines, extension lines, arcs and arrow heads. The copies have already drifted apart in small ways, and every fix must be made twice. The two dialogs should share one implementation, and both pictures must look exactly as they do today.

This file defines its own Dir and Toward, which turn screen degrees counter-clockwise from the right into a unit vector with y flipped. It also has a TDimension struct that holds A/B/BaseA/BaseB for a straight dimension, or Centre/Radius/From/To for an angle, plus Edit and a TTagSide. Aligned, Horizontal, Vertical and AngleBetween fill that struct. Lattice draws the two chords, closes the ends and zig-zags the diagonals, with about 2.5×half per bay. DrawDimension draws the extension lines and the DimensionLine, or for an angle a counter-clockwise Arc with heads along Dir(From − 90) and Dir(To + 90). The other crane dialog has near-identical copies. Its Aligned takes a separate editOffset, its Vertical takes an editShift, and its AngleBetween takes an editRadius.

I want one shared set of helpers in the controls layer that takes the most general form of each variant. Aligned takes both a line offset and an edit offset. Vertical takes an edit shift and an `along` fraction. Horizontal takes `along`. The angle builder takes both the arc radius and the edit radius. The lattice takes its bay factor as a parameter. DrawDimension takes the colour. Each file then keeps thin wrappers with its local names, so the callers in the rest of the file stay as they are. This file passes offset twice to Aligned, because its edit sits on the dimension line. It passes a shift of 0 to Vertical, radius twice to the angle builder, and 2.5 as the lattice bay factor.

The one thing this file has that the other lacks is the tag side. I could keep the side in a parallel structure. That would make every caller that builds a dimension carry two things. Instead, TDimension here derives from the shared type and adds only Side, and a small Tagged helper copies the base part and sets the side. DrawDimension can then pass the derived object straight to the shared drawing routine through the base reference. TagCorner and DrawTag keep reading Side as before. The other dialog needs no tag, so a plain alias is enough there.

The behaviour must carry over exactly. The extension lines start 3 px past the base and run 4 px beyond the dimension end, and are skipped when the gap is under 4 px. Lattice returns early when the member is shorter than 1 px and always has at least one bay. The arc endpoints go through NearestPixel and the radius through TruncPixel, with the box one pixel wider on the right and bottom. Horizontal and Vertical must put the edit at the `along` fraction. In the other file that fraction was effectively 0.5, so its wrappers pass 0.5.

Dir stays here as a wrapper because other geometry in this file probably still uses it. I still need to check whether anything left here uses the direct includes and calls the old DrawDimension needed, such as the truncpixel header, DimensionArrowHead and DimensionLine. If nothing does, they can be dropped. The other file loses its <numbers> include once Dir moves out. Both files need the new header included.

A test should build each kind of dimension through the shared helpers and compare the points with those the old formulas give. It should check A and B offset along the left normal, the edit at `along` plus the edit offset, the vertical edit moved by the shift in x, and the angle edit at Toward(centre, editAngle, editRadius). It should also pin the lattice bay count for a given length, half-width and factor. Best of all, both dialog pictures should be rendered before and after, and the pixels should be identical.